The picture tests compare each shown picture with the copy that the calculator loaded into its own picture table. A picture loaded from the wrong file would match itself and pass. The tests should check every button and help view against the pixels of its own asset file.

Today the log-toggle test and the help-window test compare a widget's picture with fixture.calculator.pictures[...].toImage(). That only proves that the widget shows whatever the program put in that table slot. If the loader read help.bmp into the List slot, both sides would agree and the test would pass. Nothing checks which file each main-window button shows. The expected pixels have to come from outside the code under test, so the test helper should read each asset file itself. Plain QImage equality can also fail on format alone, because a pixmap round-trip may not keep the format the file was read in. So I want one helper that takes a shown picture's pixels in ARGB32, and a second that reads a BMP path into the same format.

The file reader gives a null image when it cannot read the file. A missing asset would then make every comparison fail in a confusing way, or look equal to another null image. So callers must ASSERT_FALSE(isNull()) and name the path. The help test's table of Picture enums becomes a table of file paths. A new main-window test should walk the named PictureButtons and pin each one to its file: list.bmp for the log button, list_active.bmp once logging starts, and copy, paste and delete each reused on both sides.